The command line's bases output carries its own private list of field labels ("Bin", "Oct", "Dec", "Hex", "AscII", "2's", "Roman"), separate from the programmer fields. Each field's label should be defined once and shared, so the command line's output cannot drift from the labels beside the fields on the page.

Right now PrintBases keeps a local array of ProgField/label pairs and loops over it, printing each label, a colon, and the field's text converted to UTF-8. That table restates knowledge that belongs with the field enum, including the odd "2's" spelling for Twos. If a label ever changes in one place, the other silently disagrees. I'll give the header a constexpr ProgFieldLabel that indexes a kProgFieldCount-sized array by the enum's underlying value. That relies on the enumerators staying in declaration order starting at zero, which they do.

PrintBases then iterates from 0 to kProgFieldCount, casts each index to ProgField and asks for its label. The output order stays Bin through Roman, and the text for each line is unchanged. The std::pair table goes away, so <utility> is no longer needed there. Any page code that draws labels should probably use the new function too; that still needs a look. A test should check that every field maps to its expected label and that the printed output is exactly what it was before.